A music track's audio reaches the mixer through a source limited to the file's audio bytes, and that source's seeking is not pinned down. A seek given an unknown "whence", or one landing before the audio's start or beyond the largest 64-bit position, should be refused and leave the source where it stood. Seeks anywhere from the start up to that largest place should succeed, with reads past the end returning nothing. Separately, a music file with junk before its first MP3 frame, whether after its tags or at the file's very start, should be refused by name even when valid frames follow.

The mixer reads a track's audio through the range source that `kit::OpenFileRange` builds over an open file and an `AudioRange`. That function sits inside the kit's internal namespace, so a test cannot reach it directly. Its seek callback takes an offset and a whence from SDL and turns them into a position inside the range. Nothing pins down what happens when the whence is unknown, when the result would be negative, or when adding the offset to the current position or the range's length goes past the largest `long long`. That last case is signed overflow, so its result cannot be relied on. I still need to read that callback closely to see exactly which of these slip through today.

The rule I want is simple. The base is 0, the current place or the length. An offset is refused when it would take the position below zero or above `std::numeric_limits<long long>::max()`. The overflow check has to happen before the addition, by comparing the offset against the largest value minus the base, never by adding first. A refusal returns -1 and leaves the stored position untouched. Any whence other than `RW_SEEK_SET`, `RW_SEEK_CUR` or `RW_SEEK_END` is refused the same way. Seeking past the end stays allowed, because callers may probe there, and a read from such a place simply returns zero items.

To test this without a real track I need a hook. I'll add `OpenMusicAudioRange(path, start, end)` to the testing header, forward-declaring `struct SDL_RWops` so the header doesn't pull in SDL. It opens the file with `SDL_RWFromFile` and hands it to `OpenFileRange`, returning nullptr when the file won't open. The caller closes it with `SDL_RWclose`. It's the same source the mixer gets, so the test checks the real path and not a copy.

The test writes a 100-byte file whose bytes are their own offsets, opens the range from 10 to 60, and seeks to 5 before every case so the "current" base is known. The cases sit right at each boundary. With `RW_SEEK_CUR` from 5, an offset of the largest value minus 5 succeeds and lands on the largest place, while one more is refused, and so is the largest itself. With `RW_SEEK_END` the edge is the largest value minus the length of 50. Going below zero is refused from all three bases by exactly one: -6 from current, -51 from end, -1 from set. Whence values 3, -1 and 1000 are refused. After every case `SDL_RWtell` must report where the source stands, and a one-byte read must return the file byte `Start + at` when inside the range and nothing when past it. That also confirms the range maps onto the file at the right offset.

The other half concerns the loader's MP3 check. The rule I'm stating is that the first frame comes straight after the tags. Junk of 3000 bytes or of 3 bytes, after an ID3 title or with no tag at all, must be refused even when good frames follow it. This is probably a gap today if the check scans forward for a frame sync instead of checking the exact position, so the loader needs a look there. With a tag in front, the expected message is the existing "no MPEG layer III frame follows its tags". With no tag, it is "does not start with an MPEG layer III frame". Both long and short junk are covered, so neither a scan limit nor a tiny skip can pass.

Finally, the comment above the music-file test gains the clause about the first frame following the tags. It then describes the rule the new cases enforce.